Project lookup by name and namespace id sometimes reaches a different verdict than a plain reading of the server's JSON page would. The verdict has to be the same as if the whole page were decoded first. When a key repeats, the last one counts. Escaped spellings of keys count as those keys. An over-large number elsewhere on the page must not matter. The matching record has to come back exactly as the server wrote it. Malformed pages, trailing junk and mis-shaped entries should give the usual clear errors, and nothing should be logged. This matters because a wrong verdict misidentifies the project.

`get_project_info` walks the `/api/v4/projects` pages and picks the entry whose `name` matches and whose `namespace.id` equals the requested id. It probably reads entries in a way that is not equivalent to a full `z::Json::parse` of the page. That would explain the wrong results. Duplicate keys such as `"name":"app","name":"apps"` may be resolved first-wins. Escaped keys like `na\u006de` may not be recognised. A 30-digit integer in an unrelated entry may derail the scan. The returned record may also come out re-encoded, which loses `1.0` against `1` or `-0.0`. I still need to confirm exactly which of these the current path gets wrong. Whatever the cause, the rule I want is simple: decide and return as if each page were decoded whole by the project's own parser.

I'll define behaviour by reference to `z::Json::parse` and not keep patching the hand-rolled reading. A separate reader will always drift on some edge. The same parse semantics must hold for the things people rely on. An entry whose name matches but has no `namespace` raises `MissingFieldError`. So does a non-object entry in the array, such as a bare `5`. Trailing garbage after the array raises `JsonDecodeError`. A body that is an object rather than an array yields no match rather than an error. None of this should write to the context's output lines. Numbers beyond 64 bits have to decode without failing, or at least not in an entry we skip.

The test should pin down several things. The first app-named entry in the namespace loses because its last `name` is `apps`. The match is the third element, equal to `z::Json::parse(page)[2]`. That holds both with and without a huge number in the middle entry. The error and empty cases also need covering, and `ctx.lines` must stay empty.